The print window can't be tested today. Its window tests have no printer to stand in for a real device, so nothing checks which printers are listed, what paper and printable area are reported, how copies are counted, or what pages reach the printer in which order. We need a test printer that behaves like a real one from the window's side and records each print job in a form a test can read and compare. That way layout, copies and job start and end can be pinned down without a physical printer.

The shared output test support file already gathers recording fakes, each with a CallLog that tests read back, like the one that logs ImageFormats and RefreshThumbnail. The print window, FrmPrinter, takes a PrinterLayer reference in its constructor, so tests can hand it anything that implements that interface. A real print queue works for end-to-end jobs but is slow, and it can't be nudged into failing or into changing paper. So I'll add a RecordingPrinter next to the other fakes, which means including the PrinterLayer header. The window tests probably also want simple page-counting assertions.

For the printer itself, I want plain public fields that tests can change directly. There is a device list with one device, "Recorder", and a current name. Select refuses any name not in the list. Paper defaults to A4 portrait in twips, and the printable area assumes 600 dpi. A copies count, a defaults-dialog answer, and an optional onEndDocument hook let a test look at state right after the job ends, for example whether the window has already closed. SetCopies stores the value it is given but only reports success for 1 to 999, which matches the range the window accepts. SetPrintQuality accepts any positive dpi.

For logging, the job is recorded as "Begin", then one "Page WxH" line per page for each copy, then "End". That makes copies visible without any separate counter. I read the width and height from the GpImage with GdipGetImageWidth and GdipGetImageHeight, so layout tests can check that the pages have the expected pixel size and that the empty file entry does not produce a page. Tests should also check that a copies value which isn't a number produces no "Begin" at all.